The nozzle tables have tests that check only their shape. Nothing checks that the catalogue and the type tables agree with each other. A size's code is meant to be the capacity colour code, the same one on the type's size and on its catalogue record, because stream nozzles are drawn in that colour. Nothing enforces that either, so a typo in a family, a size code, a flow or a droplet-class boundary would go unnoticed. I want tests that pin these rules down:

- which types have a catalogue family,
- what size codes mean,
- that every catalogue record is internally consistent.

Today the nozzle-data tests check that the catalogue and the type tables keep their form, that letter codes map correctly, and that droplet codes sit in their pressure bands. None of them relate a type to its catalogue family. None relate a type's sizes to that family's records, or check a record's numbers against each other. Meanwhile `sizeCode` is being redefined. It was described as a size within the family and becomes the capacity colour code, shared by `NozzleSize` and `NozzleCatalogueRecord`. The picture code picks stream-nozzle colours from it. If this meaning is left unpinned, the tables can drift without any test failing.

I would rather test invariants than snapshot values, because the tables are large and a snapshot would only copy them. The first rule is about families. Types 2 to 14 and 19 to 35 each have a nonzero family from `nozzleTypeFamily`, and no two types share one. That is 13 plus 17, so 30 families in all. Every other type, including the one just past `NOZZLE_TYPE_COUNT`, gives 0; I loop one past the end to catch an off-by-one in the lookup. For each catalogue type, the records start at `nozzleFamilyFirstRecord`, must fit within `nozzleCatalogueCount`, and appear in size order. Each record carries the family and the same size code as `nozinfoSizeCode`. Its designation's suffix after the '-' equals the size name. I check first that something follows the dash, so a designation that ends in its dash fails cleanly.

The second rule is the colour coding, written out as a small name-to-code table: 01 is 2, 015 is 3, 02 is 4, 025 is 5, 03 is 6, 04 is 8, 05 is 9, 06 is 10, 08 is 11. Codes must be distinct within a type. Orifice plates (type 17) and user tips have sizes with no colour, so for those I only require a code of 20 or above. Every other size must have a name from the table and the matching code. An unknown name fails rather than being skipped.

The third rule covers each record on its own:

- Designations are unique and the short name is non-empty.
- The minimum pressure is positive, and the reference pressure lies between the minimum and maximum.
- The reference flow is positive.
- The flows at minimum and maximum pressure follow the square-root flow law, checked to within a relative 0.001 so rounding in the tables passes. This needs `<cmath>`.
- Boundaries that are zero or negative are unset, which is why the unset marker is negative. Set boundaries must fall from one to the next and lie inside the pressure range, at or above the minimum and below the maximum.

Where any boundary is set, I walk the pressure from minimum to maximum in steps of 0.05. At each step `dropletClassify` must return a nonzero class. The class must never rise, since droplets only get finer as the pressure increases. This catches gaps and inversions that the boundary checks alone would miss.

Beyond this file, the header comments on `sizeCode` need updating to state the colour meaning, and the data itself probably needs its codes brought in line. The image resolver has its own tests. They check that only types 0, 1 and the user-tip type show the unknown tip, and that the stream nozzles, types 15 and 16, resolve to the right coloured drawing.